The command-line tool accepts `write`, `write-all` and `save`, but today each one is only a placeholder. The usage text says "coming … not available yet", and running any of them is a usage error. Users need all three working. `write ID=VALUE …` sets individual rows as the editor would. `write-all` does the batch write of the main table ("批量写参数"). `save OUT` reads the main table and writes the definition file with the current values. Each must reject bad arguments with a clear usage error before touching the device. The usage text must describe them honestly.

The parser keeps two sets today. DeviceCommands lists the commands that really run, and ComingCommands holds "write", "write-all" and "save". Any command in the second set is refused during parsing. That is why the options test has a "write not yet" row expecting `write 0030=12345678` to fail, and why the usage text marks all three as coming. The session side of the writing now exists in a new source: it finds rows, checks a value against the row's editor, encodes it and runs the write. So the parser no longer needs a holding pen. I fold the three names into DeviceCommands, drop ComingCommands, and give each command its own branch in checkArguments, next to set-clock and send.

The rules for `write` need care. It needs at least one argument. Each argument must contain '=' with a non-empty ID in front of it, so I check `indexOf('=') < 1`. That one check rejects both "0030" (no '=') and "=1" (empty ID). A value may itself contain '=' and may be empty: "0030=a=b" means ID 0030 with value "a=b", and "0041=" sets an empty value. Only the first '=' ends the ID. The session must split the same way; a probable fit is `section('=', 0, 0)` for the ID, and the rest of the text is the value. I do not want to reject empty values in the parser. Whether an empty text is acceptable is the row editor's business, such as a list's items or a max length, and the session reports that refusal per row.

`write-all` takes no arguments. It writes the main table, so it needs either `--defs` or `--builtin`; without one of those there is no table to send. `save` takes exactly one non-empty OUT. It needs `--defs`, because it saves a definition file with the current values. It must also refuse when `--builtin` is given, since the built-in catalogue is not something to save into a file. I am putting the parts of these checks I can state cleanly into checkArguments. The exact wording of the builtin refusal still needs settling in the save branch.

The usage text replaces the three "coming" lines with real descriptions. `write` says how VALUE is applied through each row's codec. `write-all` is described as the batch write "批量写参数", values as loaded. `save OUT` says it reads the main table, then saves the definition file with the current values to OUT. The help test should pin the `save` and `write-all` lines exactly, including the column padding and the trailing newline, so the wording cannot drift unnoticed.

In the options test, the "write not yet" row goes away. In its place go rows for:
- `write` with no rows;
- `write` with an argument that has no value;
- `write` with an argument that has no ID;
- `write-all` given a row;
- `write-all` without a table;
- `save` without a file;
- `save` without `--defs`;
- `save` with `--builtin`.

The accepted case gains `write 0030=a=b 0041=` under `-d`. It checks that parsing succeeds and that args come through untouched, because splitting belongs to the session, not the parser.

End-to-end behaviour is tested elsewhere against the simulator. That includes writing a row and reading it back over serial and TCP, and JSON output naming every row. These parser tests therefore only need to fix the argument contract. I also reformat a few long lines and the brace style while I am in this file, to match the project's formatter; that has no effect on behaviour.